After an install chain ends, only the page that ran it refreshes its rows, and nothing refreshes when the chain fails. A library installed alongside a package stays stale on its own page until reopened. Every open package page should follow the registry whenever a chain finishes or fails.

Right now the install chain header declares refreshPage, which takes a pagemodel::PageData, the image a chain wrote, the recorded aids and a group. It marks the recorded aids as installed, copies defaults from the group's records, and pins the auto-installer's and the catalogue's default PHP on the "php" page. The Apps page and VersionPage call it from their finished handlers with their own group, and VersionPage passes false for pinAutoInstallerPhp. So the refresh reaches only the caller's group and only the caller's page. A failed chain only re-enables buttons, even though the registry may have changed partway through.

The fix is to let every open page rebuild its rows from the registry through a page-model notice, fired from both the finished and the failed handler. Once that is in place, refreshPage and the pagemodel forward declaration have no users in this header. The PHP pinning then has to live in the page model, probably with noteInstalledVersions becoming file-local there. I still need to check that VersionPage's choice not to pin the auto-installer's PHP survives the move. Tests should cover a registry record with no default member, a default that is neither "0" nor "1", and whether a click is refused on pinned rows.